The main window has no view of its own to hold the display settings while no document is open. The text views also have no shared bitmap fonts to draw with. The window should always have a current view: the selected tab's view, or a default view when there are no tabs. All views should draw from one set of fonts, and dropping files onto the window should keep working whenever the window's contents are rebuilt.

Today the window class tracks m_nCurTab and exposes HasView() to say whether a document tab exists. Nothing keeps a pointer to a view, so any code that wants display settings or something to draw has to check for a tab first. I want a default view, MuViewDef, that sits in the main panel and carries the settings while no document is open. Beside it I want m_pCurView, which points at the selected tab's view or falls back to MuViewDef. That way callers can read m_pCurView instead of branching. The font library is shared by every view, so the window owns it through a std::unique_ptr<TMuHanLib>. That fixes its lifetime to the window's, and only forward declarations are needed in the header, plus <memory>.

I also need a way to reattach the file-drop target. Creating or replacing views probably replaces the widget the drop target was tied to, so dropping files would quietly stop working. AttachDropTarget() lets construction and any later rebuild reattach it. What else has to change: the constructor must build MuHanLib before MuViewDef, and tab switching and closing must update m_pCurView. Tests should check that m_pCurView is MuViewDef with no tabs, that it follows the selected tab, that it falls back after the last tab closes, and that drops still arrive after views are recreated.